The doc comment on reqKLine in the KLineNetData header has a line that runs past the width the rest of the header keeps to. It should be rewrapped to fit, with its wording left as it is, so the header reads cleanly and stays consistent with the project's formatting.

The comment above reqKLine says when the request returns NO: an invalid code, a ktype outside 1–9, a busy pack, or older candles asked for without a count or from a pack that already holds the oldest. It also says that with isCalcDayToMultiDay a week or month chart is fed with day candles. Its middle line carries the end of the first sentence plus most of the second, which makes it noticeably longer than the lines around it and probably past the project's column limit. The fix is purely a rewrap: I move the break so "month chart" starts the last line, and keep every word.

I am not rewording the comment, because its content is accurate and any rewording would belong to a separate edit. Nothing changes in the declarations of reqKLine or reqLatestKLine, so no caller or test is affected. The only thing to check is that the rewrapped lines now fit the formatter's width.